Saving the spectrum figure always produces a picture as big as the plot in the window. On a large screen that means a huge image whose text becomes tiny once it is placed on a page, and a printout has the same problem. When saving, I want to choose between the window's size and a width on paper in centimetres, with the text kept at its screen size. A cancel at that question should write nothing. Saving should leave the live plot untouched, and the status bar should say where the file went.

Right now `Salva` asks for a path and format, then hands `GravaFigura` the live `g_` together with the window's `areaGrafico_.SW()` and `SH()`. The output's layout is therefore whatever the window happens to be. Because that drawing leaves its own layout behind in the plot's state, the function has to call `areaGrafico_.Grafico()` afterwards to redraw. `ImprimeEm` works the same way: it draws `g_` at the window's size, scales it into the page with `RetanguloImpressao`, and then redraws the plot. The cause of the problem is that the window's pixel size is the only measure either path knows about. A 1920-wide window saved at 300 dpi comes out very wide, and scaling it down to fit a page shrinks the text.

My plan is to give each output its own measure and its own copy of the drawing state. For saving, I ask a size question after the file dialog. If that question returns nothing, `Salva` returns without writing. `MedidaSalva` turns the answer into a measure. When the user picks the window, the measure is simply `{SW, SH}`. When the user picks a width in cm, `MedidaNaLargura` computes it from that width, the window's aspect ratio `SH/SW`, and the current state. `EstadoDaCopia` then builds a state laid out for that measure, and `GravaFigura` draws the copy instead of `g_`. The code suggests another route: keep drawing `g_` and keep calling `Grafico()` to repair it afterwards. I'm dropping that because it mutates the live plot and depends on a redraw to undo the damage. With a copy, the window's state, such as `env.EnvPontos`, should never change, so I intend to remove the trailing `Grafico()` calls.

Printing gets the same treatment. I convert the page rectangle to inches using the printer's logical dpi, get a measure from `MedidaNaPagina`, and draw a copy at `m.SW`×`m.SH` through `RetanguloImpressao`. A small window then no longer prints with cramped text, and a large one no longer prints with tiny text.

Some edge cases need care. Cancelling the size question must return before anything is written and before the status bar says anything. A failed `Grava` must skip both `Usado` and the message. The answer is kept in `tamanho_` so it is offered again next time, and it is stored only after the user answers. The status message shows the absolute path with native separators and stays up for 6000 ms. A narrow width on paper may force the narrowest layout that still holds the annotations. The credit-versus-mix-line check in the figure tests therefore needs a narrowest case, and it should also keep the title clear of the line.

The header needs `DialogoTamanho.h`, `<optional>` and `<functional>`. It also needs a public `EscolheTamanho` hook so tests can answer the size question without a modal dialog, where returning nothing counts as a cancel. `PerguntaTamanho` uses the hook if it is set and otherwise runs `DialogoTamanho`. I should check that `GravaFigura` and `DesenhoPng` now take a measure instead of separate `SW` and `SH` values.

The tests should pin down several things on a wide window. A 16 cm PNG should be about 16/2.54×300 pixels wide. The SVG should keep `font-size="11"` and its viewBox should start at width 605. At 30 cm the height-to-width ratio should match the window's. Choosing the window should give a width of ceil(width×300/96). `EnvPontos` should be unchanged after saving. The status bar should name the file. A cancel should write nothing and show no message.